The baseline and io_uring relays each repeat the same startup sequence in their main: parse options, show usage on --help or bad input, load the roster, open the socket, and print errors prefixed with the program name. This duplication can drift. Both relays should share a single startup path with identical behaviour and exit statuses.

Right now main in baseline_relay switches on relay::ParseOptions. It calls Usage and returns 0 for kHelp and 2 for kBad. It then calls rooms.LoadRoster and relay::OpenSocket, printing "baseline_relay: <error>" and returning 2 if either fails. uring_relay's main does the same thing over its rebuilt args vector, changing only the name. I'll put this into one inline helper in the shared learning-relay header. It takes the program name, argc/argv, the usage callback, and out-pointers for options, rooms and fd. It returns -1 to mean "continue" and otherwise gives the exit status. I'm using a sentinel return and not a bool plus an out status so that each main reduces to one check, status >= 0.

uring_relay still needs its own error string for Open, so its declaration stays after the call. A test should pin down --help → 0, a bad flag → 2, a roster load failure → 2 with the program-name prefix, and a socket failure → 2.